The irrigation code and its tests do not follow the project's clang-format style. Trailing comments in the irrigation class header are misaligned, and several calls and initializer lists are wrapped by hand. The irrigation files should be formatted consistently so that running the formatter makes no changes and reviews show only real edits.

In the header, the trailing comments on the member grids are uneven. `topMoisture` and `lowMoisture` have one space before `//`, which leaves their comments one column short of those on `highMoisture`, `etrEtp` and `rootDepth`. `tracerInput` has an extra space that pushes its comment past the one on `tracerStorage`. The other irrigation sources and tests have the same kind of drift: calls wrapped by hand, initializer lists whose columns do not line up, and stream chains broken mid-expression. The fix is to run clang-format over these files and accept what it produces, rather than adjusting columns by hand. Hand edits would drift again on the next formatter run.

Only whitespace and line breaks should change, and nothing that affects behaviour. The struct split in the demand test is a separate refactor and needs its own check that every case still carries the same values. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.